The "Texture cell shader dialog" class row, ZnxTextureCellShaderSheet, is registered with no factory. Opening a texture cell shader's configure sheet therefore produces nothing. Users need a working sheet so they can set up and key texture cell shaders the way they already can with other nodes.

In the class table, the ZnxTextureCellShaderSheet row (id 0x2000802) has its form key and description set, but its factory slot is nullptr. Any lookup that tries to create this sheet gets no object. Neighbouring rows such as ZnxColorNodeSheet already use Make<ZnxColorNodeSheet>. So the fix here is to include the sheet's header and use Make<ZnxTextureCellShaderSheet> in the same way, rather than adding some special path. I leave the other nullptr rows alone, such as ZnxTextSheet and the About dialog, because they are separate work.

The sheet itself needs two things from elsewhere. First, it has to key a channel that it finds by means other than a logical id, so I split ZnxConfigureSheet::KeyInput into a static helper that takes the ZnInterpolator directly. Second, the file chooser's filter string needs proper parsing into name filters, probably for choosing a texture image. A test should check that the registry builds a non-null sheet for 0x2000802. It should also check that keying through the split helper still records a ZnxKeyframeRangeState, and that it returns false when the channel is null.